Batch SGP4 never uses a GPU. Asking for the GPU fails every satellite, and Auto always runs on the CPU. Very large runs (many satellites times many epochs) are not checked against available memory, so they can die in an allocation partway through instead of failing cleanly.

What I want:
- When a GPU pass is possible, forced GPU and sufficiently large Auto runs use it.
- An oversized run is refused up front, with a message giving the memory it needs and the memory available.
- An allocation failure affects only the satellites involved, not the whole run.
- CPU work stays evenly spread across workers.

Today `propagate_grid` treats the device preference as if no GPU backend exists. CPU and Auto both go to the CPU pool. GPU fails every near-earth satellite with GpuUnavailable and every deep-space one with GpuUnsupportedSetting. The CPU path also has structural costs:
- It builds every work item up front on the calling thread, copying each slice and its index vector serially before the pool starts.
- It gives the near-earth group only one item per thread.
- It stores results as one `std::vector<BatchSample>` per satellite.
- Nothing checks whether satellites × epochs × state size fits in memory, so a `std::bad_alloc` can surface from anywhere.

I'll wire in the GPU pass, which returns its states and per-row first failures, or declines. For GPU and Auto requests I try it on the near-earth group and on the non-resonant deep-space rows (rows 0 to `non_resonant_count - 1`). Auto only tries it when rows × epochs reaches `sgp4_gpu_threshold()`; forced GPU uses a threshold of zero. Rows the GPU takes are recorded in `near_done` and `deep_open`, so the CPU handles only the near-earth group if untaken and the deep-space rows from `deep_open` on. If forced GPU still leaves work, the untaken near-earth satellites get GpuUnavailable, and the remaining deep rows keep the existing "did not handle this subset" error.

GPU results come back as one buffer per pass. Copying each row into its own vector would double the peak memory. So the outcome type becomes `BatchStateList`, which wraps a shared row (`share_row(j)`) plus the grid size. CPU chunk results are handled the same way, and `states` becomes `std::optional<BatchStateList>` so the "missing state" case stays detectable. In `propagate`, I move the list out of the result, so each satellite's share is released when its ephemeris is built; this replaces the old swap trick. Samples are now indexed directly by epoch, so the ephemeris uses `grid[k]` instead of `sample.epoch_index`. The header's variant and the `propagate_grid` signature change with this.

For memory, I add an up-front refusal before the CPU pass. The row count is the CPU's share only: near-earth rows if untaken, plus `deep_space.rows - deep_open`. The per-state cost is `sizeof(BatchSample)` plus the caller's `extra_bytes_per_state`. `propagate` passes `sizeof(elements::CartesianState)`, because it builds ephemerides on top of the samples. If the system cannot report available memory, the check does nothing. The refusal fails every satellite with Generic and a GiB figure.

Memory can still vanish between the check and the allocation. Each item therefore catches `bad_alloc` on its own and marks itself refused. The item's positions are assigned before the try, so a refused item still knows which satellites to fail. Those failures don't replace an earlier error.

Items become ranges (block, indices, start, end) that the worker cuts itself. The copies then happen in parallel and land in that worker's memory. Near-earth items now also aim at about four per worker, so stealing can even out threads slowed by other load or by costly rows. The interleave of near and deep items stays as it is.

Tests should pin down:
- GPU states match the CPU kernel within double-single tolerance, and failures occur at the same epochs.
- Auto below the threshold stays on the CPU.
- Forced GPU with a declining pass produces the expected per-group errors.
- Deep-space rows are split correctly at `deep_open`.
- An impossible satellites × epochs run is refused with Generic for every satellite, before any allocation.